The step comments in the invite-accepting code no longer help a reader. In the accept task they count from "1. and 2." for the bundle up to "9." for the open chat, so the numbers do not match the steps that actually run there. In the entry function a bare "5. and 6." explains nothing. Two choices also go unexplained: why the chat opens even when the vault write fails, and why the detached task may hold the hooks by reference. The comments should number the task's own steps in order and state these reasons, with no change in behaviour.

The run method of AcceptTask goes through a fixed order. It fetches the prekey bundle, answers it with crypto::answer_prekey_bundle, stops if the session is locked, writes the answer into the reply window, establishes the paired channel, stores the contact, and then calls complete_pairing when store_contact returned a slot. The comments number these steps as though the count started somewhere else. The bundle is "1. and 2.", the next steps run 3 to 6, contact and vault are "7. and 8.", and the chat is "9.". In accept_invite, the log emit and the task start carry "5. and 6.", which seems to point at that same outside count. A reader cannot match these numbers to anything in the file.

I will number the task's steps from one. The bundle is 1, the answer 2, the lock check 3, writing the answer 4, the channel 5, contact and vault "6. and 7.", and the chat 8. Another option is to keep the old scheme and say where it comes from, but I don't want to tie the code to a numbering that lives elsewhere. In accept_invite there is then nothing left to number. So I replace "5. and 6." with a plain sentence: the page hears that fetching has begun, and the answer follows at once.

Two comments should state intent. The chat step runs whenever stored has a value, even when reason was set and the "contact not saved" notice was sent. I will say the chat still opens when the vault could not be written, because the contact is in memory and goes out with the next save. I should check store_contact to confirm it returns a slot in that case and really keeps the contact for a later save, so the comment is true. The second comment is on the detached spawn. The lambda captures hooks by reference, so I will note that the hooks outlive the task, and that the production ones live as long as the process. I still need to confirm where the production hooks are defined.

Nothing else should change. The control flow, the notices and the points all stay as they are. Existing tests should pass without edits. If there is no test for a vault write failing after the answer is written, one should be added. It should check that complete_pairing still runs and that the contact-not-saved notice is emitted.